The key server has no way for a load balancer to check that it is up, and no way to copy its database while it is serving. Operators need a path on every site (API, portal and download host) that answers a GET with 200 "ok" while the database responds, and with an error otherwise. They also need a `backup DEST` command that writes a consistent copy of the live database. The command must never leave a half-written file where an older copy stood, and it must fail with a non-zero exit when the destination cannot be written.

Today, once the server is serving over HTTPS, nothing on its sites reports whether it can still reach its database. Copying the SQLite file by hand while the server holds it open risks an inconsistent snapshot. I want every site's request handler to answer GET and HEAD of exactly "/healthz" before normal routing. The answer should be 200 with "ok\n" when a database check passes, and 503 otherwise, including when the check throws. A POST to that path should not count as a health check, and neither should a longer path. The check itself is a lock-guarded "SELECT 1" in KeyStore.

For backup, a plain file copy is the obvious approach, but it ignores the open connection and any transaction in progress. I would rather go through SQLite's own backup under the KeyStore mutex. The program gains a backup command that loads the config and refuses an in-memory database. It needs a usage line and an entry in the dispatch. Whether the existing destination is replaced only by a complete copy depends on how backupTo writes. I expect it writes to a ".partial" file next to the destination and renames it at the end, but that still needs a look.

The HTTPS test should walk the API, portal and download URLs. For each one it should expect 200 and "ok\n" on GET, and anything but 200 on POST. The program test should open a second KeyStore on the live database, seed an old "copy.db", and run backup. It should then add an API key after the backup and check three things: the copy has the verified user, the copy has no keys, and no ".partial" file is left behind. Finally, a backup into a missing directory should exit with 1.